The Vorbis-comment writers for FLAC and for Ogg (Vorbis/Opus) have drifted apart. Each keeps its own copy of the twelve field names, in a different order, and its own load and save steps. The Ogg writer skips an empty field that has no existing comment, so a save adds nothing the user did not ask for. The FLAC writer calls the setter for every field, empty or not. Vorbis, Opus, native FLAC and Ogg FLAC files should all get the same fields, under the same names, with the same rules and error reporting. Fixes made in one place should then reach every format.

Today both writers have a LoadForWrite. Each one rejects an empty file with "the file is empty" after clearing the tag, calls LoadFromDevice, and sets LastWriteError to its own message. Each also has its own SaveAndCommit, which turns a failed SaveInto into LastError and otherwise calls CommitSongEdit. The two LoadForWrite versions differ only in the statuses they accept and in the message they set. FLAC accepts tsDone or tsNoTag, because STREAMINFO alone is an untagged file. It gives a separate message for tsUnsupportedVariant. Ogg accepts only tsDone. The field tables differ in substance too. WriteOgg guards each field with `!value->isEmpty() || tag.FrameExists(name) >= 0`, and WriteFlacEdit calls SetTextFrameText for all twelve fields with no such guard. Two copies of the same logic are why the formats behave differently.

I plan to move the shared parts into common helpers. LoadCommentsForWrite will own the empty-file check, the load and the error reporting. It takes a predicate for the statuses it accepts and a function that maps a failing status to a message. That way FLAC's tsNoTag case and its Ogg FLAC mapping-version message stay with FLAC, and Ogg keeps its single message. SaveCommentsAndCommit replaces both SaveAndCommit copies. WriteVorbisCommentFields holds the one field table and the one rule for empty fields, which should probably be the Ogg "add nothing not asked for" rule. TFlacTag and TOpusTag are different types, so the helpers probably need to be templates or take a common interface. I still need to check what the two tag classes share and where the helpers should live. The cover writers in both files also switch to SaveCommentsAndCommit.

I could keep LoadForWrite as a thin local wrapper or inline the helper call. I will keep the wrapper so the call sites in WriteFlacEdit, WriteOgg and the cover functions stay the same. The field order will converge on a single order. The test sorts mutagen's output, so the order should not matter to its check.

The test should cover Vorbis, Opus and Ogg FLAC files. It writes all twelve fields, checks that decoded PCM is unchanged, and checks that mutagen lists exactly the twelve NAME=value pairs. The lyrics go in as "one\r\ntwo" and must come out as "one\ntwo". Reading the file back should return every field but the lyrics as written. Native FLAC would benefit from the same assertions, and the existing test that saves add no empty names should keep passing.